The hover/drag tip for faceplate controls currently sits to the right of the item, level with it, and flips left near the window's right edge. Because of that it lands on neighbouring knobs, buttons, the lamp or the strip's switches, so the value you are adjusting hides the controls next to it. The tip should never cover any control, including the item itself. For faceplate items it should sit above the item, centred where the window allows. The output knob's tip should sit level with it, on its left. Every tip must stay inside the window at every window size.

Today the tip code places the label to the right of the item's hover ring, vertically centred on it. It flips to the left when it would cross the right edge, and is pushed inside the window where neither side fits. It only knows the item's own place (centre plus half extents, GAP of 6 beyond the ring). It knows nothing about other controls, so on a crowded faceplate the label sits on the next knob over. That is the real defect. Staying inside the window was already handled.

I'm changing the layout rule so that no control is covered at all. A faceplate item's label goes above it, centred. When that spot collides with another control, which happens with buttons whose text is wider than the gap between neighbouring knobs, it rises until it is clear. If that would leave the window, it tries below, then right, then left. The output knob is different. It sits in the lower strip beside the graph, so its label goes to its left, level with it, then tries right, above and below. I could keep the flip-sides scheme and just add collision checks, but the faceplate rows are dense horizontally. Above is where the free space usually is, and the caption printed above each knob reads naturally with a tip there.

Doing this needs a single list of everything a tip must avoid: every knob and button with its hover ring, the output knob with its ring, the lamp, and the strip's band-list and range switches. I'll give placeOf a plain rectangle result and build the list from it, with a meets test for overlap. The lamp and the two switches use their click areas, so the label keeps clear of where the user actually points. Some legend-drawing helpers in the faceplate renderer move into a shared header. It's worth a look whether the tip needs them.

Edge cases. Narrow windows (700 px) are where the options run out, and a text wider than the window still gets set smaller. At every width the tip must keep a margin from the window's edge, including for LOW GAIN at the left edge: centred above it, the label has to be clamped inside. A dragged item must get its tip placed exactly as if hovered.

For tests, I'll rename the hover test to say "above". It should assert that the box's bottom is above the ring top, (k.y − 1.1·k.r)·s, and that the box centre is within 2 px of the knob's x. The dragged-wins test should check that the tip straddles LOW GAIN's x, stays left of HIGH GAIN and sits above LOW GAIN's ring. A broad test should cover every knob, every button and the output knob at 700, 1400 and 2600 px, plus one dragged knob. It asserts the tip is at least 2 px inside the window and that its pixel extent overlaps none of the control boxes, built independently in the test from the same coordinates. A separate test pins the output knob's tip left of the knob and spanning its centre row.

The editor-window test that samples tip pixels also has to move. It currently looks to the right of the hovered knob at y 140 units. It should look in a band just above the ring top at 105.5 units instead, and that smaller sample area needs a lower pixel-count threshold.